The device simulator answers only discovery today, so the program's reading of settings, password checks and writing of settings cannot be exercised against it. The simulator should answer get-settings, set-settings and the password check the way a real access point or Ethernet adapter does. That includes wrong-password and refusal statuses and the silent restart after a write. A test must be able to see exactly which record a device stored. It must also be able to run the simulator on a port the system picks and learn which port that is. The usage text has to describe all of this.

Today main() prints a usage text that says only that devices answer the protocol. Its --device keys stop at name, and --log prints a single RX line for each datagram. After the server opens, main() reports the port it was asked for. That is fine for a fixed port but useless when port 0 is requested, because the system chooses the port and the caller has no way to learn it. The server will now look up its bound port with getsockname and expose it as LocalPort(). In main() I only need to print server.LocalPort() in the startup message, not the requested port. A test that binds port 0 can then read that stderr line to find where to send.

Most of the work is in the other files. There, handlers for get-settings, set-settings and check-password arrive with statuses 0, 1 and 2. Each datagram now yields both the replies and the records the device stored. The log gains a SET line with the MAC and the 160 record bytes in hex, written after the RX line of the request that carried it. In this file the job is to make the usage text say all of that accurately. It should state that every answer goes to the sender, once for each copy received. It should state that get-settings ignores the password. It should state that set-settings, for an access point given the right password, stores the record, acknowledges it and goes silent for restart-ms, even to discovery. A wrong password gets status 1 and changes nothing. Set-settings to an adapter, or a set-settings of another kind, gets status 2.

The new keys must be listed with their defaults: password, restart-ms, channel, ip, gateway (or none), dhcp, auth and encryption. I should note that channel applies to both modes while the address keys belong to the access point's record. Tests should check the SET line format, the silence during the restart window, and that the printed port is the real bound one.